Several long lines in the question generator's subnetting code do not match the project's formatter style. The three private-range cases put the label and a very long return on one line. Some question initializers put the question text and the correct answer together on one line. This makes a formatting check flag the file and makes later diffs noisy. I want the file, and the other files touched by the same reformat, to match the formatter output exactly. The generated questions, answers, explanations and wrong choices must not change at all.

Today `PrivateHost` picks one of three private ranges: 10/8, 172.16–31, or 192.168. Each branch is written as a case label followed by a long return expression on the same line. Further down, the subnet question cases build braced initializers in this order: question text, correct answer, explanation, and a list of distractors. In cases 1 through 4, the question string and the answer share a line. The wildcard-mask case also packs `Dotted(~mask) +` onto the same line as the following string literal. None of this is wrong in behaviour. It just is not what the formatter produces, so any run of the formatter or a format check rewrites these spots.

The cause is probably that these lines were written or edited by hand after the last formatter pass. The formatter wants a case body on its own line when it is this long. It also wants one initializer element per line once the whole initializer does not fit. The same drift shows up in another file's routing section. There, a `std::map` of interface values is laid out one entry per line at a fixed indent, but the formatter wants the entries aligned after the opening brace.

I would rather run the formatter over the file than hand-edit toward a guessed style. Running it guarantees that a later format check agrees with the result, and it touches every offending spot in one go. Hand-splitting only the lines I notice risks missing some, or producing a layout the tool would rewrite again. I also will not restructure anything, such as pulling the shared `(std::uint32_t(Int(0, 255)) << 8) | Int(1, 254)` tail of the private-host branches into a helper. That would mix a behavioural refactor into what should be a pure layout change.

The main thing to watch is that nothing shifts semantically. In the wildcard case, the explanation relies on adjacent string-literal concatenation: ". The other choices are ... of a prefix" followed directly by " one bit shorter or longer ...". After the reflow, those two literals must stay adjacent with no `+` or comma slipped in between. Otherwise the text changes or the initializer gains an element. The braced initializers must also keep their element order: question, answer, explanation, distractors. In `PrivateHost`, the calls to `Int` happen in the same expression as before, so the random draws are unchanged. In the routing map, the comment about cabled or addressed interfaces must stay attached to the `int_status` entry.

Nothing outside these files should need to change. The edits are whitespace and line breaks only, so no interface or call site is affected. I should still check whether the formatter, run over the whole project, touches any other files the build or review expects to stay stable.

For testing, if the generator can be seeded, the best check is to generate questions for every case with a fixed seed before and after the change. The question text, answer, explanation and distractors should compare identical. The wildcard explanation in particular should be checked for the exact joined sentence. The routing section should produce the same value map for a sample lab. Finally, running the formatter in check mode over the touched files should report no differences.